When the fixed-point accumulator overflows and wraps, the summary still prints the attenuation figures from the fixed-point steady-state and transient-included sweep measurements as if nothing happened. Those figures are unreliable, and a reader can't tell them apart from good ones. Each affected figure should say that the accumulator wrapped, and at how many of the measured frequencies. Figures that were unaffected, including the quantized-coefficient ones and every line at precision 15, should keep their current form.

The summary already reports a total count of accumulator wraps for the waveform test, and the OverflowingPrecisionCountsWraps test checks that count. The per-frequency measurements behind the "fixed point, steady state" and "sweep, transient included" dB figures get no such caveat, even when the accumulator wrapped while they were being measured. A reader could take a bogus stopband number at face value. I want the measurement routines to count how many of the measured frequencies hit a wrap. The summary line should then gain a parenthetical like "(accumulator wraps at N of the M frequencies measured)", but only when N is nonzero. That is better than a single global warning, because it ties the doubt to the specific figure. The summary code that formats these lines probably needs the wrap counts passed through.

The test should pin down that exactly four such lines carry the note in the overflowing case, with the count starting at 1 or more. It should also check that the quantized-coefficient figure stays plain, since no fixed-point accumulator is involved there. The precision-15 example elsewhere should stay unchanged.